When the journal cannot be opened or a line cannot be written, the reason shown to the user comes out as raw English system text such as the C library's error string or "short write", while the rest of the program's messages are in Russian (cp1251). These failure reasons should read in the same language and encoding as the other messages, so the user can make sense of them.

Today, in Journal::openForAppend and Journal::record, a failed open, header write, write or fdatasync fills reason with pathForMessage(std::strerror(errno)), or with the literal "short write" when errno is zero. strerror gives English text from the C library, and the fallback is English too, so the user sees mixed languages. I want the errno case turned into localized text by a shared helper, systemErrorText from syserror.h, which probably other places use as well. That is better than keeping a private errno-to-text table here. The errno-zero fallback becomes cp1251("записано не всё") in both write spots.

The new text no longer goes through pathForMessage. I still need to check what pathForMessage did to its argument, whether it added the file path and whether callers depend on that, and confirm that reason reads correctly where it is shown. Record sets errno to 0 before writing, so a short write with no error takes the fallback. Tests should check the reason for a failed open, for example a symlink refused by O_NOFOLLOW, and for a short write, and expect cp1251 Russian text.